The calendar command always computes with the default ayanamsa, so it ignores the calculation choice that users can make for the other headless runs. It should read that choice from the same command-line arguments and honour it. Then calendar output matches the other modes.

Today runCalendar reads its own options with readCalendarOptions and calls moonCalendar(fromUt, toUt, localOf) without passing any calculation settings, so whatever ayanamsa the user asked for is silently dropped. The headless paths are getting a CalculationOptions passed into the pass and the engine, and that value probably comes from calculationOptionsOf in the shared calculation_choice header. The calendar should use the same parser rather than grow its own flag handling inside the calendar options reader. That keeps the flag spelling and the error text identical across commands.

I parse the calculation options right after the calendar options and fail with kBadInput and the parser's error if that fails. I then pass a designated-initializer struct with .ayanamsa to moonCalendar. I still need to check that moonCalendar takes that fourth parameter. A test should check two things: a non-default ayanamsa changes the calendar's sign boundaries, and a bad value exits with the bad-input code before anything is computed.